The engine tells a program about key and mouse-button presses, but never about releases. It never reports when the user resizes the window, and it fixes the logical screen at 1024 x 768. Programs that track held keys, re-layout on resize, or want another virtual resolution have to poll or work around this. They should be able to register a release procedure and a resize procedure (qSetKeyUpProc, qSetResizeProc), choose the logical screen size with qSetScreenSize, and read the window's client size with qGetWindowSize. Each should report clear errors and give sensible, non-repeating notifications.

Today the window procedure treats KeyUp and ButtonUp the same way: it clears the key in the table and does nothing else. A program only hears about presses, through the key-down slot. Resized only sets state.resized so FollowClientArea can move the viewport, and nothing reaches the program. CreateWindow opens the popup at kScreenWidth by kScreenHeight, and Set2D builds its ortho projection from the same constants. So the logical screen cannot change at all.

For releases I want a small Release helper that runs SetKey(code, false) first and then calls the release procedure with the stored cursor position. That way a program that looks at the key table from inside the callback sees the key already up. SysKeyUp must stay silent, as system keys already do for presses. The procedure could go into a seventh slot, but the slot array is a fixed set of six with its own numbering. I would rather keep keyUp and resize as plain fields in LoopState, with setters and getters next to KeyDownProc.

Resize needs more care. Calling the procedure straight from the Kind::Resized case would fire once per message, and one Msg can drain several. It would also report sizes that have not changed. Instead I set a resizeToReport flag alongside resized. After the messages are processed, ReportResize runs once: it reads the drawable size from the platform and reports only when that size is positive and differs from the last one reported. The size comes from the window itself, so the report does not depend on which GL context is current. If no resize message arrives, nothing is reported, even if the drawable size has drifted. The test's first step, 1024 x 768, must produce nothing, so the size the window is created with probably has to count as already heard. I still need to check how CreateWindow seeds reportedWidth and reportedHeight.

The logical screen becomes state in WindowState, starting at kScreenWidth and kScreenHeight. SetScreenSize accepts each side from 1 up to kMaxScreenSide (16384) inclusive. It refuses anything else, leaves the old size in place, and records a reason that TakeLastError returns. GetWindowSize reads the live drawable size and fails with a reason when no window is open. CreateWindow uses the stored size, and Set2D switches to ScreenWidth and ScreenHeight. The console's panel width should follow ScreenWidth as well, which probably means a change in the console code that I still need to look at. The C API gains qSetScreenSize, qGetWindowSize (tolerating null out-pointers), qSetKeyUpProc, qSetResizeProc and the TResizeProc typedef. The header comments that promise 1024 x 768 need to say "unless qSetScreenSize set another".

The tests have to pin several things down. Presses, including a system key, produce no release calls. KeyUp and ButtonUp call the procedure with the press's code and the cursor at (5, 6), while SysKeyUp does not. Clearing the procedure stops the calls. For resize, two messages at a new size give one report, a repeat size gives none, a size change with no message gives none, and 0 x 0 gives none. This must hold while a shared context is current, and GetWindowSize must return the live 640 x 480. For the screen, 0, -1 and 16385 are refused with a reason and no change, while 1 x 16384 and 1280 x 720 are accepted. The console panel width and the CreatePopupWindow call must then use 1280 x 720.

TearDown has to reset both procedures and restore the default screen size. Otherwise one test's registration or resolution would leak into the next.